The request dispatcher takes any answer while a request is in flight, even one naming another login or another step, so a stray call-back can run the wrong step. Only the answer to the request actually sent should be taken. Window tests that answer steps in sequence must keep working.

In the dispatcher, CallBack only checks that the state is Sending or WaitingForAnswer. It never compares the answer's LoginID or Tag with what was sent. I plan to record the tag in SendToHost and drop any answer whose login or tag does not match. This breaks the test fixture's Answer helper. Today it sends a request of the answer's step only when nothing is in flight. When a test answers a new step while an older request is still pending, the helper probably hands the answer straight to the dispatcher, which would now drop it silently.

I will not make the helper copy the in-flight tag onto the answer, because that would hide exactly the mismatch the dispatcher now guards against. Instead, when the in-flight request has a different step, the helper calls FinishRequest with CurrentLoginID(), as if that request had been abandoned. It then sends a fresh request of the answer's step. When the steps match, the in-flight request is reused as before. The helper needs a public SentTag() accessor to make that comparison. The dispatcher test should pin down that these answers are dropped:
- one before any send,
- one for another login, including an empty one,
- one for another step,
- a second copy of an answer already taken.
It should also check that the matching answer runs exactly once.